Today a file device's appender is looked up by the raw "FILE:" + host + "/" + file string. So "DIR", "DIR/", "./DIR" and "DIR/." each get their own appender for one file, and each one rotates (cuts) it. ULLOG devices have the same problem and write every line twice. Different spellings of the same path should share one appender.

Right now file_appender_name and the ULLOG RegistryName just join host, "/" and file. The registry key is therefore the path as spelled. Extra slashes, a leading "./" or a trailing "/." all make a new key, so two appenders open the same file. I want a purely lexical form of the path in the path header, next to SplitPath and FolderOf. It should merge repeated slashes, drop "." steps, and keep one trailing slash when the path ends in a slash or a "." step. I won't use realpath: the folder may not exist yet, and I don't want to touch the file system here. I also keep "..", because the step before it may be a symbolic link.

Edge cases: "" stays "", "/" stays "/", "./" becomes ".", and names like ".a" or "..b" are left alone. For ULNET devices PATH is a list of servers, so only ULLOG uses the normalized form. A table test should pin each of these cases down.